The UI strings in our dialogs (Properties, Recovering, Search files, Building directory, the device list) are not being picked up as translatable text, so translators never see them and the interface stays in English. Every user-visible string should be found by the standard Qt translation tooling under one shared context.

Right now every label, title, button and prompt goes through a free helper, `Tr(...)`. Qt's extraction tool recognises `tr()` calls on a class and `QCoreApplication::translate`, but not a free `Tr(...)` helper by default, so these strings are probably never extracted. I plan to route them all through `Keldrin::tr(...)`, a single context class declaring translate functions. I could use each dialog's own `QDialog::tr`, but that would need Q_OBJECT everywhere and would split shared strings such as "Cancel" and "Cancelling..." across several contexts. One context keeps each string translated once.

The strings themselves must stay byte-for-byte the same. That includes the `&&` in "Name && Location", the mnemonic in "C&ancel", the leading space in " Information", and the trailing ", " in "Image File, ", which is spliced onto `device.mid(12)`. The `%1`/`%2` `.arg()` chains keep working on the returned QString. Every remaining `Tr` caller in the project still needs converting. A test should run extraction and check that these strings land under the one shared context. It should also install a translator and check that a dialog title such as "Properties" comes out translated.